The explanation of what a chunk type must provide to the chunked table iterator no longer matches how it is used. Someone writing a new chunk reader would be misled. The file should also stop relying on another header to pull in fixed-width integer types.

The comment above ChunkIterator says a `Chunk` holds `state`, meaning what one instance keeps across chunks, plus its name, its docstring and `next`. That wording suggests `state` is a data member. The template probably expects a nested `State` type that each instance keeps across chunks, with the name and docstring given as constants `kName` and `kDoc`. I'll rewrite the comment so it names exactly those pieces. That is what an author of a new chunk reader will look for. The description of `next` stays as it is: it returns nullptr at the end of the table.

The file probably uses fixed-width integer types somewhere and gets them only indirectly through other headers. I'll include <cstdint> directly so the file doesn't depend on what other headers happen to include. Neither change alters behaviour, so no new test is needed. Existing chunk readers should still build, and I'll check that they provide the members the comment describes.